The group-edit tools for GEDCOM trees have several gaps. Persons whose records come after a family record are left unedited, so the protocol undercounts changes. A tree with mode 444 is still rewritten in a write run, for example when run as root. A tree opened through a symbolic link loses the link, and its backup lands in the link's folder. A write that is interrupted leaves a hidden temporary file beside the tree. The tools should edit every person, refuse read-only trees with a clear message, and keep links intact. Interrupted writes should leave no litter, and the next run should clear what a hard kill left.

The test file already has golden cases for dry and write runs, a fault-injection test, and a test that kills a writer mid-run and checks that the tree is either the old file or the complete new one. In the fault test, SaveReplacing takes the path, the bytes, a backup predicate and a fault hook. The hook fires at step 1 (after the backup) and step 2 (after the temporary file). Nothing checks what remains in the folder after a kill. Read-only files and links are not tested at all. The error texts in the reader and writer are hard-coded Russian strings, for example "Не удалось открыть файл", with no way to take them from a language file.

The missed persons should show up once I put a family record before a person. The tree walk probably assumes that individuals come first and stops or skips once it meets a FAM record. GEDCOM does not promise any order, so persons have to be found by their identifier wherever they sit. I will extend the golden tree with an "Ivan /Late/" person after the family record, which moves the expected counts to 3 persons and 5 values. A dedicated test will interleave FAM and NOTE records with the persons. A NOTE whose text looks like a name must stay untouched, so the check is that only INDI content changes.

For read-only files I cannot rely on open() failing, because root opens a 444 file for writing without complaint. I will check the mode bits up front and refuse with "Файл \"%1\" только для чтения: он не изменен", before any backup or temporary file exists. The dry run must still work. The replacement routine itself should refuse as well, and it should use a GedReadOnly text from a language file when one is given. That means SaveReplacing gains a language-file argument ahead of the fault hook. The load and encode errors will move to language keys too, the load errors with the system's reason appended.

For links, the rename-over approach replaces the link with a regular file. Rather than writing in place, which gives up atomicity, I will resolve the link and do the whole replacement in the target's folder: temporary file, rename and the "~1" backup. The link's folder should end up holding only the link.

For interruptions, I will name the fault-hook points with constants: backup made, temporary file made, half written, temporary file written, and replaced. The test can then fork a child, stop it at each point, and kill it with SIGTERM, SIGINT or SIGKILL. For the first two signals, a handler removes the temporary file. SIGKILL cannot be caught, so the next write run sweeps up instead, but not a dry run, which must leave the folder alone. Only names of the pattern "." + file name + "." + six characters count, and a file that is merely similar, like ".tree.ged.kept", must survive. A file that a live writer holds under flock must survive, and so must one owned by another user, which matters when tests run as root. The sweep should report how many files it removed, so the test can assert exactly 1 or 0.

The tests should pin down the following. The temporary file exists at exactly the three inner points, 9 times across the three signals. SIGKILL leaves it behind 3 times. The tree is the old bytes except after the replacement point. Hidden files are gone after SIGTERM and SIGINT. The existing kill loop should also confirm that a following write run clears any leftovers. The command-line tool needs matching checks for the read-only message and for writing through a link, and the tools page for the read-only message.